Two problems with sine fits. First, when a fast oscillation is read only about three times a period, for example a spring read every 0.1 s, the fit can settle on the alias frequency above half the reading rate (2π/0.1 − 21.6 instead of 21.6). That alias fits the points just as well, but it is not what the student measured. Second, for sines fitted far from x = 0, such as at clock times or negative times, the printed parameter uncertainties must be those of A sin(Bx + C) + D in x itself. Both need fixing and pinning down with tests.

The table of model cases already checks that built-in models recover known parameters, including a sine sampled at clock times. It has no case where the sampling is coarse against the period. A sine sampled at a spacing of 0.1 s cannot tell the frequency 21.6 from 2π/0.1 − 21.6, because both pass through every reading. The fitter has to prefer the one below half the reading rate, since that is the physical answer a student expects. I'm adding a case called fast_spring_read_three_times_a_period. It has 40 points 0.1 apart from x = 0, sin(21.6t + 0.4), and expected values {1, 21.6, 0.4, 0} within 0.01. Whatever the fitter does to choose its starting frequency, or to fold an alias back below the limit, probably in the fitting code rather than here, this case fixes the answer.

The second concern is uncertainties. The sine test cases suggest that a sine far from x = 0 is fitted in x less an offset, which keeps B and C from being wildly correlated. The fitted phase is then re-expressed for x itself, but the uncertainty of C probably is not. The phase at the offset and the phase at zero differ by B times the offset, so the uncertainty in C picks up the uncertainty in B multiplied by that distance, plus the covariance term. If the printed uncertainty is simply carried over from the shifted fit, it is far too small at x = 36000. Checking only that a number is printed would miss this. So the test needs an independent reference.

For that reference I compute s²(JᵀJ)⁻¹ directly in x. The rows of J are the derivatives of A sin(Bx + C) + D at the fitted parameters: sin(angle), A·x·cos(angle), A·cos(angle) and 1. I invert the 4×4 matrix by Gauss-Jordan with partial pivoting in long double. At x near 36000 the B column is tens of thousands of times larger than the C column, and JᵀJ is badly conditioned, so plain double inversion could disagree with a correct fit by more than the tolerance. A small helper, covarianceOf, takes the points, the residual standard deviation and a row function. Then the test reads the square roots of the diagonal entries at k·5.

The cases are near_zero, at_clock_times (first x 36000) and before_zero (first x −5000). Each has 60 points 0.1 apart of 0.3 sin(πx + 1) − 0.1 with the existing deviation noise of 0.01. The near-zero case checks that the reference agrees when no offset matters. The negative start checks that the sign of the offset is handled. The fit must succeed; failing that, the failure text is reported. Each uncertainty must match the reference within a relative 1e-6, and a mismatch names both the case and the parameter.

The tolerance is relative because the uncertainties differ by orders of magnitude across parameters and cases. An absolute bound would be meaningless for either B or C. One part in a million leaves room for the fitter's own floating-point route to differ from this long double reference, and still catches any dropped covariance term.

Other files change alongside, with GUI tests for tab order, tick marks and range dragging. Those are separate from these fitting checks. The fitting code itself still needs a look, to confirm how it chooses the frequency and how it carries the covariance back from the offset.